Walking very deep trees overflows the stack. Generated C code can hold an operator chain like a + a + ... + a with hundreds of thousands of operators, or an else-if chain with a hundred thousand branches. Iterating the "allExpression" or "allInstruction" roles over such a tree, or looking up the function that encloses an expression deep inside it, recurses once per nesting level and crashes. These walks should handle any depth. They must still visit every node once in the same post-order, and enclosing-function lookups must still find the right function.

Today expr_all walks the operands of an EXPR_COMPLEX node by calling itself on each one, then visits the node. instr_all goes through instr_children with a callback that calls instr_all again, so every level of nesting adds C stack frames. The membership helpers that find which function holds an object have the same shape. expression_within recurses through operands, and tree_holds, together with instruction_holds, walks the instruction tree. A left-nested chain of 200000 additions, or an if whose false branch holds the next if, 100000 times over, goes far past what the stack allows.

I plan to make the two "all" walks iterative and keep their post-order. Each will use an explicit stack of frames. An expression frame holds the node and the next operand link. An instruction frame holds the node, a small state counter for the body or the if_true/if_false branches, and the next sequence link for blocks. Children must come in the same order instr_children gives them. The stack starts in a fixed local array of 64 frames and spills to the heap only when a tree is deeper than that, so ordinary shallow walks allocate nothing. An early non-zero return from the visitor has to stop the walk and pass that value back, as it does now.

With those walks in place, I can rewrite the membership tests on top of the roles rather than keeping their own recursion. expression_within becomes an iterate over allExpression that checks for the target. instruction_holds becomes a visitor for allInstruction that matches by family: an instruction by identity, a label through the tags list, and an expression through the instruction's direct expressions. That takes the recursion out in one place, rather than fixing each helper separately.

The test should build both shapes at full depth. It should check the visit counts, 400001 expressions and 200002 instructions for the block, which shows each node is visited exactly once. It should also check that enclosing_function finds "deep" for the innermost constant leaf, which goes through the instruction walk and then the expression walk.